The auth module reports failures with its own error type, which carries a hand-picked HTTP status number. Token verification in particular should report its failures through the shared backend error type instead. That way its errors map to status codes the same way as the rest of the backend, and callers handle a single kind of result.

Today the token service builds `Error{code, message, 401}` values. One comes from the `invalid` helper, which uses "auth/invalid-id-token". The other comes from the expiry check, which uses "auth/id-token-expired". The 401 is a bare number. The HTTP layer then turns it back into a status name through a switch. The backend already has `Result`, `Status` and `backend::error(Code, message, reason)`, and the sibling auth files are moving to those. So here I can pull `backend::Result` and `backend::Status` in at namespace scope. `invalid` then returns a `Status` built with `Code::kUnauthenticated`, and the expiry branch does the same. The "auth/…" strings and messages stay as the reason, so clients still see the same error codes.

I don't keep a local adapter to the old type. Every caller of `verify` is probably being converted at the same time, and an adapter would keep two error models alive. The clock-skew check against `kClockSkew` and the `c.exp <= now` bound stay the same. The header's signature for `verify` still needs a check to confirm it names the backend `Result`. A test should pin down that an expired token and a future-dated token both give unauthenticated with their exact reason strings. It should also check that the HTTP answer is still 401.